The start window is hard to use without a mouse. The tab bar takes no focus, so a keyboard user cannot change pages, and the computed result fields sit outside the Tab order, so they cannot be reached to read or copy. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move between pages from anywhere, wrapping at the ends, and F6 should step through the visible results. Also, where Comic Sans MS is missing the program name falls to an arbitrary font, and switching the share calculation between purchase and sale makes the layout jump.

Today FormCreate sets the tab bar of PageControl1 to Qt::NoFocus, so Tab only walks the input fields and pages change only by mouse. The result fields are read-only QLineEdits outside the Tab walk, so the keyboard cannot reach them at all. Nothing gets the initial focus explicitly. After Info1Click the focus can stay in a field on a page that is no longer in sight. The program name label asks for "Comic Sans MS" by name, and when that family is absent the font matcher substitutes whatever it finds.

For page switching I keep the tab bar out of the focus chain, because I still want Tab to mean "next field". Instead I put window-wide QShortcuts on the page block, bound to Ctrl+Tab and Ctrl+PageDown for forward and Ctrl+Shift+Tab and Ctrl+PageUp for backward. Shift+Tab comes from the keyboard as Backtab, so the backward shortcut has to list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. I parent the shortcuts to ui->Seitenblock rather than to the main window. The print preview hides that block, and a shortcut whose parent is hidden does not fire, so the page keys go quiet in preview with no extra flag to manage. The new step is computed as (current + schritt % anzahl + anzahl) % anzahl, so -1 on the first page wraps to the last and +1 on the last wraps to the first.

F6 collects the QLineEdits under the current page that are read-only, enabled and visible. It finds where the focus now is among them and moves to the next, wrapping, then selects all the text so it can be copied. If the focus is not on one of them, indexOf gives -1 and the first field is chosen. If the page has none, nothing happens. The visibility check matters for the share page, where the break-even field is hidden for a sale.

That same break-even row is what makes the share page jump. Akt_GesuchtChange hides GewinnschwellenLabel and Akt_ErgGewinn for a sale, and the layout closes the gap. Setting retainSizeWhenHidden on both widgets keeps their space, so switching purchase and sale moves nothing. I also give SpeedButton1 the focus at startup and again in Info1Click, so the keyboard always starts somewhere sensible and never stays on a hidden page.

For the name font I build a family list. It holds "Comic Sans MS" and "Comic Neue" only if QFontDatabase reports them installed, and always ends with "Liberation Sans", which the package probably depends on. This goes through setFamilies so the matcher never guesses at a missing name. The fixed minimum width of 640 on PageControl1 goes too. The tab bar is probably being replaced by a multi-row bar elsewhere, and the tests now click via TReiterzeilen::ReiterRect. That needs a check when I wire the header, where ErgebnisbreitenSetzen is also declared. The fee labels gain mnemonics in the share page's code.

Tests should pin down several things. Ctrl+Tab on the last page lands on the first, and Ctrl+PageUp on the first lands on the last. Ctrl+Shift+Tab, sent both as Backtab and as Tab, goes back one page. The shortcuts do nothing while the print preview hides the page block. F6 cycles only the visible result fields and skips the hidden break-even field for a sale. The break-even row keeps its geometry, so neighbouring widgets do not move when switching purchase and sale.